When `replace` is given a FILE whose name is a pattern (for example `new/UNIT*`), each matching item is replaced by the file of the same name, in any letter case, from that folder. All of that logic lives inside the command code. It scans the folder, matches names case-insensitively and reports missing files there, so it cannot be reused or tested apart from the command. The pattern-to-file resolution should sit with the rest of the item lookup. Behaviour and messages must stay exactly as they are today, and the command should only ask for the replacements.

Right now `Replace` handles a pattern argument with `PatternReplacements`, a helper in the command file. It calls `lookup.FindAll` on the file-name part of the path. It then builds a map of the folder's files keyed by upper-cased name through `FilesByUpperName`. If a file is spelled exactly like its upper-cased name, that spelling wins over other spellings. For each matched item it looks up `ToUpper` of the item's name. If there is no file, it raises a `ShowError` naming the path, the printable item name, and the folder, shown as "." when the folder is empty. If there is a file, it adds the item index and folder plus the real file name to `replacements`. It returns false when nothing matches, and also when any matched item has no file. This is item-lookup work living in a command file, and it drags in `<filesystem>`, `<map>`, `ItemNames.h` and `Text.h` for this one purpose.

I want to move it behind `ItemLookup` as `FindReplacements(path, replacements)`. The lookup already does the pattern matching. Resolving a pattern to files is a natural extension of that, and there it can be tested without running the command. The other obvious option is a free function in some support header, but that would still need the lookup and the archive passed in. The new call takes no archive, so the lookup needs to reach the entry names itself, probably through a reference it already holds. That needs a check when I write the method. If it does not hold one, I have to decide whether to store one or keep the archive parameter.

The edge cases have to move over unchanged. An empty folder must scan "." and show "." in the message. The returned path must still be `folder + name`, which relies on `SplitPath` keeping the trailing separator on the folder part. Directory iteration errors must end the scan quietly, not throw. When two spellings differ only in case, the upper-cased one must still win. An empty match must still return false. As far as I can tell that case prints no message here, and I should keep whatever `FindAll` does today. The caller's guard stays where it is: the argument is not numbered, its file name is a pattern, and no such file exists.

Once the helper is gone, I need to check that nothing else in this file uses `ToUpper`, `PrintableName`, `std::map` or `std::filesystem` before dropping those includes. The lookup's own source will need them. Tests should cover several items replaced from one pattern, the case-insensitive match, the exact upper spelling beating a mixed-case twin, the folder prefix on the stored path, the "." shown for an empty folder, and failure with the error when a matched item has no file. Failure must leave the archive untouched, because the rewrite only runs after every name has been resolved.